Many tests write a scratch file by hand: they open a QFile, assert that the open succeeded, write, and close. This boilerplate is repeated across several test files, and one fixture header also carries its own private ReadAll/WriteAll helpers. The wanted outcome is one shared way to write a test file, so the tests read shorter and behave the same way.

In the diagExplain test I open a QFile on bus.txt and assert that the open succeeded. Then I write three bus lines, close the file, and pass bus.fileName() to the simulator. The return value of write is never checked, so a short write would go unnoticed. The same open, write, close sequence shows up in the CLI contract tests, the completion-script test and the main window test. A fixture header has its own WriteAll that checks the byte count, plus a ReadAll. I probably want a single shared WriteFile(path, bytes) that returns whether the whole write succeeded. The tests already use a ReadFile helper. I would keep WriteFile beside ReadFile rather than leave one copy per header. Where that shared header lives still needs a look.

In this test I wrap the call in ASSERT_TRUE, so a failed open or a short write stops the test instead of feeding a missing bus file to BoardSim. With no QFile object left, I pass dir.filePath("bus.txt") to sim.start. The file content must stay byte-identical, because the diagnosis explanation depends on those station lines. The existing assertions cover that, so I need no new test, only the same passing results.